Windows that get our own title bar still show Qt's platform decorations on top of it when they already carry customised-frame hints with a close button. This happens with the table window, message boxes and others. The result is a doubled title bar. These windows should come out truly frameless so that only our title bar shows.

Right now the WindowFrame constructor only sets Qt::FramelessWindowHint on the window before the native window exists. Some windows, like the table window, already carry Qt::CustomizeWindowHint together with title, system menu and close button hints. With a customised frame that names a button, Qt drops the frameless hint again, so the platform title bar comes back next to ours. Adding the frameless flag with setWindowFlag is therefore not enough.

My fix is to strip the platform title-bar hints before adding the frameless hint: customize, title, system menu, min/max, close and context help. I apply the result in one setWindowFlags call and leave the other flags, such as the window type, as they are. I can drop these hints because our TitleBar draws the buttons itself. A test should give a window those customised flags with a close button, install the frame, and check that FramelessWindowHint holds afterwards. The existing frame tests for the main form, preview panel and message box should assert the same thing.